Queuing a new outgoing frame while an earlier one is still being written can move that earlier frame in memory, so the socket may send bytes from a stale location. Frames must go out intact and in order however many queue up during a write.

Pending frames sit in `m_out`, a `std::vector<std::string>`. `writeQueued` probably hands the socket a buffer over `m_out.front()` and, once the write completes, drops it with `erase(begin())`. If another frame is pushed while that write is outstanding, the vector can reallocate and move every string. For a short string held inline, the characters move with it, so the buffer asio holds would point at freed memory. Erasing the front also shifts all the remaining elements each time.

A `std::deque` avoids this: pushing at the back does not move existing elements, so references to the front stay valid, and `pop_front` is cheap. Reserving vector capacity would only postpone the problem. The completion handler has to switch to `pop_front`, and I swap the include from vector to deque. A test should queue several short frames while one write is pending, then check that every frame arrives byte-exact and in order.